The shared test-program helpers declare things nobody uses. `plainColour` has no callers, and `build` is only needed inside the helpers' own implementation. Trim the public header so it offers only the programs tests actually rely on. That keeps the interface small and honest.

Today the header in `testprograms` declares `build`, which turns GLSL text into a program by writing scratch files first. It also declares `plainColour`, a vertex-colour-only program, and `plainTexture`, whose comment reads "The same, times colorTexture" and so leans on `plainColour`'s description. Probably no test calls `plainColour` any more. `build` serves only as the helper behind the canned programs. I want to drop `plainColour` entirely and move `build` into the implementation's anonymous namespace next to `scratchFile`. Its descriptive comment moves along with it. `plainTexture`'s comment then has to stand alone and spell out the whole behaviour.

The risk is that some test still calls `build` or `plainColour` directly. I still need to search for callers before this goes in. Any caller would have to switch to `plainTexture` or `game`, or keep its own source. Once the helpers are trimmed, building the test target is the real check. No behaviour changes for the programs that remain.